When the JSON DOM builder starts the top-level object or array, it builds a temporary empty container and moves it into the root element, even though the root is a fresh Null element that could become that container directly. I want the root container created where it lives, with no temporary. Parsing results and the nesting-depth error must stay exactly as they are.

Today StartObject and StartArray call Open with a default-constructed Object or Array, and Open pushes the address of whatever Add returns for the moved-in value. At the root that means building an empty container only to move it into root_. Parse always hands in a fresh Null element, so I can rely on that and state it in the comment above Parse. Open becomes a template on the container type alone and takes no argument. When open_ is empty, it turns root_ into an empty Container through the element's conversion to Container&, which I expect changes a Null element into that type in place; I still need to confirm that this conversion really does that and does not throw or assert on Null. Then it pushes &root_. Nested containers keep the old path through Add(Container()), since they must be appended to the parent anyway.

The depth check stays first, so a root container still counts toward max_depth_ and produces the same error text. Tests should cover a top-level {} and [] giving empty containers of the right type, nested structures under both, and the depth limit triggering at the same nesting level for both root kinds.